When a user passes "-threads 1" to limit the conversion to one thread, the video filter graph built for that output stream still chooses its own thread count. The conversion is therefore not actually single-threaded. A numeric thread count given for the encoder should also apply to the stream's filter graph. "auto", or no value at all, should keep libavfilter's default behaviour.

Right now BuildPiece allocates the AVFilterGraph and creates its filters without touching nb_threads, so every graph falls back to libavfilter's automatic count. The encoder's "threads" entry sits in ost.shared->opts, but the graph-building path never reads it. I'll add a Threads field to TPieceLayout and fill it from the stream in BuildPieces. BuildPiece has to set graph->nb_threads right after allocation, because the value is read when the first filter is created. Setting it after avfilter_graph_config would be too late.

Parsing needs care. Only a plain positive integer should count, and it must be the whole string, checked with strtol and the end pointer. It also has to fall below a sane bound of 1024. "auto", empty strings, junk, zero and negative numbers all map to 0, which is libavfilter's own default. A stream with no shared encoder also gets 0. The test should set "threads" to "1" and expect nb_threads of 1. It should then set "auto" and compare against a scratch graph that has had a null filter created. That way the expectation follows whatever libavfilter picks instead of a hard-coded number.